Encoding detection in the CSV reader never flags Latin-1 files. Files with bytes that are invalid as UTF-8, or that end in a cut-off multi-byte sequence, are still treated as UTF-8 or UTF-8 with BOM, so accented characters import garbled. Such files should fall back to Latin-1.

In `prepare`, each block is fed to the stateful decoder and the result is discarded with a `(void)` cast. At the end, a single "\n" is fed so that a truncated trailing sequence shows up. `m_encoding` is then chosen from `stateful.hasError()`. The problem is that `decode` returns a lazy object and does no decoding until it is converted to a `QString`. Casting it to void throws it away unconverted, so the decoder never sees the bytes, `hasError()` stays false, and every file without a BOM comes out as `Encoding::Utf8`.

The fix is to force the conversion by binding both the per-block result and the trailing one to `const QString` locals. A comment should say why, so nobody turns them back into discards. An explicit conversion would also work. Named locals read clearly, though the compiler will probably warn that they are unused. Line counting and BOM detection are untouched.

Tests should cover four files. Valid UTF-8 should give Utf8. A file with a BOM should give Utf8Bom. A file with a stray high byte in the middle should give Latin1. A file whose last bytes are an incomplete multi-byte sequence should also give Latin1.